When the System Monitor rejects a typed answer because it has a line break or other control character, the message box uses the same Information icon as a routine notice. Refusals and errors should show a warning (exclamation) icon so that users see something went wrong.

Today CommandRunner::askInput loops until the answer has no control characters. Each refusal goes through tell(), which calls prompts_.message with kTitle, an Ok button and PromptIcon::Information. So the "must not contain a line break" refusal looks exactly like a success notice. The only caller of tell() in this file is that refusal. Because of that, I am changing the icon to PromptIcon::Exclamation and renaming the helper to warn(), rather than adding a second helper next to it. The new name says what the box is for. Any other callers of CommandRunner::tell elsewhere still need a look, because they will have to move to warn() or get their own informational path.

The title and the Ok button stay as they are. The same move from Information to Exclamation is happening in other error paths, such as the communication errors and the refused setting values, so this matches them. The RunnerTest for control characters should check that the refusal prompt has the "System Monitor" title and the Exclamation icon. It should also check that the runner still asks again afterwards.